Clicking one of our desktop notifications should dismiss it. Today some notification servers, such as dunst, leave it on screen after the click, and we keep treating it as still delivered. Separately, if the notification server restarts, we still remember the server ids of our old notifications. The new server numbers its notifications from 1 again, so those stale ids can match other applications' notifications and we would answer their signals as if they were ours.

Right now handleActionInvoked treats every recognised action the same way. It marks the entry in shown_ as answered, keeps it, and responds. The comment accepts that dunst keeps the notification open. For the default action, which is a click, that is wrong: the user has acknowledged it. So on the default key I take a copy of the Shown entry, erase it from shown_, call closeOnServer(id), and then respond. I copy first because erasing invalidates found. The snooze path keeps its current behaviour. Moving the timer withdraws the notification anyway, so I only reword the comment there.

For the restart I add a QDBusServiceWatcher on kService in WatchForOwnerChange mode, on our bus_. It goes in as a member next to checkTimer_, and the header has to include it. On any owner change I clear both shown_ and postings_, since pending postings were waiting for ids from a server that is gone. The test table gets a withdrawn flag. It should pin down that a default click leads to our close request for that id, and that no other row does.